The welcome form's window title is a Polish string literal ("Okno powitalne") hard-coded in its constructor. It should come from the application's shared text catalogue like other user-facing strings, so it can be maintained and translated in one place.

The compatibility-layer constructor of TPowitalneGlbForm sets the title with setWindowTitle(QStringLiteral("Okno powitalne")). That literal lives only in this file, so the title cannot be changed or translated from wherever the application's texts are kept. The fix is to read it from app::text, wrapped through app::Qs to get a QString, and to include app/Texts.h for that. I expect that module to already hold other form titles, so I'm adding an entry rather than creating another lookup or wrapping the literal in tr().

The new catalogue constant needs to carry the same wording so nothing visible changes. Whether the other constructor also sets a title, and whether the window flags and black palette stay untouched, still needs a look. A test should construct the form and check that windowTitle() equals the catalogue value and, in the default locale, still reads "Okno powitalne".